KORVEL_SCALE does not read its value the way the other KORVEL_* variables do. It trims whitespace and treats a blank value as "use the default" on its own, and when the value is refused, the message quotes the raw text with its surrounding whitespace. KORVEL_SCALE should follow the same rule as every other KORVEL_* setting. Unset or blank still gives 1, surrounding whitespace is still ignored, and a refusal quotes the trimmed value in the shared wording. Users should get the same results and the same messages no matter which variable they set.

Right now `parse_frame_scale` does two jobs. It runs its own `trimmed` helper, returns 1.0 for an empty or blank string, and then parses the rest with `from_chars`, which must use the whole string and give a value with scale > 0 and scale <= 1. `frame_scale_from_environment` calls `getenv` and returns 1.0 only when the variable is unset, so a blank value goes through the parser's blank rule. When the parser refuses a value, it quotes the original untrimmed text. So " 0 " produces a message with the spaces inside the quotes. That whitespace and blank handling is a local copy of what the KORVEL_* variables are meant to share.

I am moving that policy out of the parser. The environment side will use the shared setting reader, `korvel_setting` from os/environment.hpp, which probably trims the value and reports blank the same as unset. `parse_frame_scale` then sees only a cleaned value. It builds its message with the shared `invalid_setting` wording, "KORVEL_SCALE must be a number in (0, 1], not ..." with the value quoted. I could keep trimming inside the parser as well, but then there would be two places deciding what blank means, and the quoted text in the message would still not match the other variables. Once this is done, the `<cstdlib>` include and `trimmed` are no longer needed, and the header comments should describe the new split.

The edge cases change in the tests. Called directly, `parse_frame_scale("")` now fails, so "" joins the refused list, and the padded " 0.25\n" case leaves the parser test. A new test sets KORVEL_SCALE through the scoped environment helper in test_support.hpp. It checks that "", "  " and "\t\n" each give 1.0, that " 0.5\n" gives 0.5, and that " 0 " is refused with the message quoting "0" without its spaces.